A sideways swipe or drag across a table row currently chooses the row when the finger lifts, as though it had been tapped. This happens whether or not the row offers its own swipe action, and even when the finger goes out and comes back to where it touched down. A row should be chosen only by a tap. Once the finger strays beyond the tap slop, the row should stop showing as pressed and should not be chosen. A finger's ordinary small jitter must still count as a tap. Without this, people pick rows by accident while swiping.

The table probably decides selection from where the finger lifts, checking whether it is still inside the row, rather than from how far it has travelled since touching down. That would explain all three failures. A rightwards stroke that stays inside the row's bounds selects it. A stroke that wobbles and then moves sideways selects it. A stroke that goes out 30 points and returns to its starting point also selects it. The highlight likely stays on for the same reason. Buttons and text fields seem to share the flaw: a drag that ends on a button fires up-in, and a swipe across a field starts editing. So the rule should probably live in a shared touch-tracking path rather than be patched into the table alone. Where exactly it lives still needs checking.

The rule I want is this: once the distance from the touch-down point passes the slop, the touch is no longer a tap for the rest of the stroke. The row is un-highlighted at that moment and nothing is chosen at touch-up, even if the finger comes back. Resetting when the finger returns would be wrong, because then the out-and-back stroke would still select. Small moves such as (6,3) and then (-4,5) from the start must stay within the slop, while a 14-point sideways move must fall outside it.

The test should run each stroke twice, with `canEdit` false and then true. Rows that offer swipe-to-delete may route touches differently. Because `swipeRow` can leave the table in editing mode, the test turns editing off before checking. In both runs the test asserts that no "select" call is recorded. It then checks that a row's highlight drops mid-stroke once the finger strays. Finally, it checks that a jittery tap still yields exactly "select 0.7".